Cutting a long document into pages keeps the cut's facts for every draw item in memory at once, including a footnote pointer and a float bottom for each one. On documents with thousands of draw items this grows with the whole document, even though the cutter only ever looks at the page it is working on. I want the page cutter to work against an index that holds only a moving window of draw items. Pages, footnotes and floating boxes must come out exactly as before, and nothing should go back to draw items already behind the page.

The cutter reads everything through `FIndex`. It takes the footnote of a draw item from the facts record itself: `f.Footnote` in `Run`, and `FIndex[k].Footnote` in `KeepFootnotesOfKeptItems` and in `Withdraw`. The floating-box check in `FindPageBreak` reads `FIndex[k].FloatBottom` the same way. Once the index works facts out a chunk at a time and drops what lies behind, those two values are no longer fields of the per-item record. I switch every use to the index's accessors, `FIndex.Footnote(k)` and `FIndex.FloatBottom(k)`. That keeps the cutter independent of where the index stores them, and the fields the record still carries stay as they are.

The subtler part is the floating-box loop in `FindPageBreak`. Today it walks from `FI - 1` back to the start of the last line, and tests `lineStart > pageStart` inside the loop. A line that began on an earlier page is therefore still walked, reading facts for draw items before `pageStart`. A window that has already dropped them would have to work them out again, which costs a restart. The result never depended on those reads: when `lineStart <= pageStart` the condition is false for every `k`, so the loop neither moves `FI` nor changes `p`. Testing the line start once, before the loop, gives the same outcome and touches nothing behind the page. The equal case, a line that starts exactly at `pageStart`, still leaves the break alone, as before. `Withdraw` walks from `i0` down to `c` and `ForceProgress` takes `pageStart`. Both probably stay inside the page or the item just before it, but that still needs a look.

The test should pin down that the windowed index gives, for every draw item, the same facts, footnote and float bottom as one whole build. It should use a long mixed document that crosses the 2048-item chunk edges, with different first requests to shift those edges. It should check that moving forward causes no restarts, that the window stays within two chunks, that asking behind the window rebuilds once, and that asking past the end throws.